Opening an image to change it reads the whole file twice: once to record its identity, time and hash for the check before a save, and once more to decode it. Large images pay for that second read. The recorded hash also need not match the bytes actually decoded. The check should rest on the very bytes the volume was loaded from, read once.

Today cli_OpenToChange takes the lock, resolves the path and calls t_StampFile before cli_Open. t_StampFile reads and hashes the whole file. Then cpm_LoadVolume opens it with t_OpenRegularFile and reads it again with t_ReadOpenFile. That costs two full reads. It also makes the stamp describe whatever was on disk a moment before decoding, not the decoded bytes. I'd rather hash while reading. t_ReadOpenFile gains an optional t_FileStamp pointer and fills it from the same bytes plus an fstat of the open descriptor. The loader then carries that stamp out on the volume, so the caller can take it from there and not stamp separately.

In cpm_LoadVolume I declare a default stamp, whose Size of -1 means nothing was stamped. I pass it to t_ReadOpenFile and copy it into volume.FileStamp only when the file is not an archive. A block device goes through cpm_ReadDrive, so its stamp stays unset, and so does one whose read fails. The caller keeps skipping slices and treats Size -1 as "no stamp". The t_FileStamp definition has to move above t_ReadOpenFile in files.h, and the volume header needs that include. A test should check that the stamp from loading matches what t_StampFile gives for an unchanged file. It should check that a save is refused once the bytes change. It should also check that drives and archive members leave Size at -1.